The container and tree helpers, along with a few editor widgets, write their misuse and error messages straight to stderr. Other parts of the project already route diagnostics through the shared reporting sink. These helpers bypass it, so an embedding application cannot redirect or collect these messages. Tests also have to capture the raw process stream to check them. I want every error message from the list and tree code, the flag editor and the hierarchy viewer to go through the common reporting path, on its error channel, with exactly the same text.

Today every guard in PList and PTree handles bad input in the same way. That covers a NULL buffer in append, insert, remove, get, find and print, out-of-range indices in insert, remove and get, and a NULL node passed to addChild, hasChild and find. Each one calls std::fprintf(stderr, ...) with an "ERROR: ..." message and then returns, either with nothing (print, addChild) or with a fallback value: count_, -1, nullptr or false. The messages are useful, but they skip the project's reporting layer. Whoever hosts these editors cannot intercept them, and the tests rely on gtest's internal CaptureStderr to see them.

The fix is to send these messages to the report sink's error channel, through Report_err from report/report.h. Report_err takes printf-style arguments, so each call keeps its format string and arguments and only changes its target. I keep the message text exactly as it is, including the trailing newline. Output should not change for anyone who reads stderr through the default sink, and the existing expectations in the tests should still match character for character. I considered a small local wrapper or macro inside the list code, but that would only add one more path next to the shared one. The point is to have a single sink that callers can configure.

Return values and control flow stay exactly the same. Only the line that emits the message changes, so the early-return behaviour for a NULL buffer, an index that is too small or too large, and a NULL child stays as it is. The bounds in the messages also stay the same: insert reports [0..count_] because it accepts index == count_, while remove and get report [0..count_-1]. I need to avoid "tidying" these into one shared form, because the difference is real.

The same pattern appears in the other editor code. SVFlagEditor has three fprintf calls: a malformed option string, an unknown style, and an empty bitString in bitStringMatchesInt. After converting them, nothing in that file needs <cstdio> any more, so I drop that include there. HierarchyViewer also has three: an out-of-range link type in setLinkTypeFromInterface, a missing tree while linking by name, and the summary of subtrees that fall beyond the grid. Those files each need the report header. In the list source I keep <cstdio> for now, because print() probably still writes entries with printf. I should check whether anything else in that file still uses stdio before deciding to remove it. I should also search the whole project for any remaining fprintf(stderr in editor code, so that none are left behind.

The PList and PTree tests currently capture stderr inside errors_of. They should switch to the test-side report capture helper, which exposes separate out() and err() streams. The helper can return the err() text as before and also assert that out() is empty. That pins two things down: the misuse lines arrive on the error channel of the sink, and nothing leaks onto the normal output channel. I should update the file comment so it says the messages now go through the report sink.

The tests should cover each guard. That means appending or inserting past a bad index, removing or getting at -1 and at count_, and passing NULL to the three PTree methods. Each case should check that the captured error text matches the existing message exactly and that the fallback return value is unchanged. The flag editor and hierarchy viewer messages would ideally get similar capture-based checks. Even without new tests there, they must at least still compile and keep the same text.